The sources no longer match the project's formatting rules. Many lines run past the column limit, and wrapping is done by hand and inconsistently. Long SQL strings, error messages, argument lists and `if` initialisers in the settlement code are broken in different ways from one file to the next. The same drift shows up in the dues code and in the tests. Please bring every affected file in line with the formatter so that running it leaves the tree untouched and future diffs stay clean. Behaviour must not change at all: every SQL statement and user-facing message must read exactly as it does now.

The settlement code works, but its layout does not follow the formatter. Several lines run wider than the configured width: the `kBedRow` query, the signature of `insertRecord`, the `SELECT intimationdays, BankName` statement in `openingSettings`, the long schedule query in `figures`, and the declaration line in `finalPayout`. So do the "does not exist", "is not occupied" and "tenant … has changed" messages in `save`, and the `UPDATE` calls on TenantDetails, Reciepts, RoomGraph and RepaymentSchedule. They fit the old, wider habit and not the current configuration. Probably the column limit was narrowed at some point and these files were never run through the formatter again. The formatter configuration itself still needs a look to confirm the exact setting.

I want a purely mechanical pass, not hand edits. The formatter decides where `=` breaks to a new line, how a ternary splits across `?` and `:`, and how `if (Status s = db.run(...); !s)` is laid out. If I wrapped these by hand, the next run would undo my choices. The pass also has to cover the files that change with this one: the dues loader, the database test and the settlement test. In the dues loader one of a pair of `QStringLiteral` filters now fits on one line and gets joined rather than split. That is a sign the result comes from the tool, not from taste.

The real risk is in the string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time. The SQL therefore stays the same only if every break lands after a space that already existed or inside text that is simply split. I will read each split query: the `INSERT INTO %1 (...)` column list, the RepaymentSchedule filter with its `LateFeeOf` subquery, the Reciepts sum and the RoomGraph reset. For each one I check that no space is lost or doubled at a seam such as "COLLATE " / "NOCASE" or "(s.Type " / "NOT IN". The same check applies to the column-name strings in the database test, which are split on spaces.

Some pieces come out awkward, such as a lone "BankName, " fragment or a literal ending at "'CANARA " in the settlement test fixture. I could merge those by hand, since the formatter does not rejoin literals. But every hand edit inside SQL is one more chance to change the text. So I leave the fragments as the tool produces them. A trailing comment in the test, "the former tenant's, up to November 2025", moves after the wrapped argument list. It stays attached to the same call, so nothing changes in meaning.

Nothing else needs to follow from this. There are no signature, name or logic changes. `.arg(...)` chains, `bindAll` lists and `step(...)` calls keep their order and their arguments. The only difference is where the lines break.

To verify, a clean build and the full test suite should pass unchanged. Those tests already cover settlement totals, saving and the stored column names, so a broken SQL seam would show up as a prepare error or a wrong column list. A formatter run in check mode over the tree should report no differences afterwards. I would also compare the preprocessed or concatenated SQL strings before and after the pass to confirm they are byte-identical.